The energy graphs page's period pickers (DateTimePicker3 to DateTimePicker6) are date/time spinners. Users want to type the date and time as plain text, the way they are used to entering them. The pickers should become text edits that accept the date as day.month.year and the time as hours:minutes. The chart's bars should still line up with the period they cover. The integration test that drives this page must keep working against the new controls.

The test helper opens the "Графики энергии" page and looks up the four period controls as QDateTimeEdit. It sets the end time and start time to midnight with setTime. It sets the start date to the end date minus the requested number of days with setDate and date(). Once the pickers become QLineEdit, the control<QDateTimeEdit> lookups will fail and the helper will return early. So the test has to find QLineEdit and drive the controls through text. I will read the end date with QDate::fromString in the dd.MM.yyyy form, subtract the days, and write it back in the same form. Both times are set to "00:00". The QDateTimeEdit include is no longer needed, but QDate is. One edge case: if the end date text does not parse, fromString gives an invalid date and the start text ends up empty. The test probably should not hide that, so the later checks will show it.

The chart side changes alongside this. The lane geometry gets a back offset of half a date room when bars end their interval, and barArea subtracts it for non-monthly bars. A bar whose date marks the end of its interval then stands over that interval rather than past it. Computing this once in laneGeometry avoids asking the axis for every bar. The test still needs to pin down that reading after typing the period updates the status time and returns data for the chosen range.